The task tests check the search bin table by including the internal task header and comparing its raw fields with a construction rule written out in the test. That ties the test to a layout the public API does not promise. It also checks nothing that matters: the hybrid search corrects whatever the table says, so a wrong table only makes search slower. No test shows that each search method returns the right cell. I want the search checked by behaviour, through the public entry only. That means every method, including a user callback, tested for correct left-closed cells, plus its refusal statuses.

Today the file includes "df/task.h" so that BinTable.FollowsTheRule can read t->bin_count, t->inv_bin_width.d and t->bin_table. It rebuilds the expected table for nx of 2, 40, 700 and 20000, and it checks that a uniform partition gets bin_count 0. The test's own comment admits the weakness: the hybrid search corrects whatever the table says, so a wrong table would only be slow. The test pins a private data structure and says nothing about whether a search call returns the right cells. I want to drop it, drop the internal header with it, and test the search through Df<T>::Search alone.

The oracle should be as plain as possible: reference_cell, which counts the nodes not greater than the site. That makes cells left-closed, and I want to pin that. The nodes are 40 points near the integers, jittered by 0.4·sin(1.3i) except at every fifth index, so the grid is uneven. The first 40 sites are the nodes themselves, so ties land exactly on nodes. The rest are uniform random in [-3, nx+3], which puts sites before the first node and after the last. I run two site counts, 20 and 5000, so both short calls and long, probably blocked ones go through each path. A small config table names each method. It covers plain hybrid, hybrid picked through a data hint of 0, the peak hint with its peak inside and at nx, sorted sites with site hint 64 (sorting a copy first), a quasi-uniform partition hint, and a user callback. Counting mismatches and expecting zero keeps the output short when one method fails.

For the callback I want to test that the library refines what the user returns. The callback gives the reference cell plus one for odd sites with flag 0, and the exact cell with flag 1 for even sites. It returns 7. The search should pass that 7 back, and every cell should still match the reference. A second callback that returns -55 should have that status propagated unchanged.

A second test covers the uniform cases and the refusals. With 17 nodes of step 1 and 41 uniform sites of step 0.5 from -2 to 18, the expected cell is floor(site)+1 clamped to [0, 17], which is easy to write down. Uniform sites beyond a stack buffer are expanded into an allocated block, so failing the first allocation on a 5000-site call should give -1001. Data hints matter off uniform grids, so on a two-node irregular task each bad hint should give -1026: method 2, a peak beyond nx, and a NaN peak. A deleted task should give -1000.

While I am in the file I also want to tidy it. The typed suite can use the shared DfTypes in place of a local type list. The five EditPP ordered checks become one table-driven loop; all but the first use order 3, so the iQueryVal check of order 3 still holds after them. The allocation-failure loop folds DeleteTask into its increment, which works because deleting a null task is harmless. In the creation loop, the conditional delete becomes a single EXPECT.

I am also dropping three checks from PointerEditsAndQueries: the null coefficient pointer from QueryPtr before any coefficients exist, the EditIdxPtr swap of coefficient row 5, and the allocation failure inside EditPP. I need to make sure these behaviours are covered elsewhere, or that they are no longer wanted, before I remove them here.